The server list window ("Find server") stays in English whatever language the player picks. Its title, labels, check boxes, buttons, source choices, search hint, column titles, game type names, the Lock column's "yes", the players pane's "bot" and the progress line are all fixed English, and none of them follow a change of language while the window is open. Longer translations would also be cut off in column headers, the source box and the search hint. The progress line needs proper singular and plural forms. The favourites button's "Remove" caption also takes the same access key as "Hide full".

Today CreateControls hands every caption to its widget as a literal: the window title is set in the constructor, the "&Servers:" label is a local with no member, the source box gets "Internet", "Favourites" and "Recent" through addItems, and the check and button helpers take a caption argument. The search hint, the players pane's headers and "bot" in ShowStatus are also literals. The favourite button's text only changes inside SelectionChanged. ShowProgress builds "%1 of %2 servers answered" with QString::arg, so there is no singular. The table model returns its headers through QString::fromLatin1, and the row text helpers return English game type names and "yes".

The fix is to keep creation and wording apart. CreateControls builds the widgets with empty text, and one Retranslate method sets every string through Tr. It runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange, wrapped in Guarded like the other handlers. The English strings move into N_-marked tables (kSourceNames, kPlayerHeaders) so the catalogue extractor finds them. The source box gets placeholder entries that Retranslate fills with setItemText, which keeps the current index. I could rebuild the widgets on a language change instead, but that would throw away selection, filters and a running query. Retexting in place is simpler and keeps all of that.

Some text is computed rather than fixed. The favourite caption depends on the selection, so I pull it out into ShowFavouriteButton and call it from both SelectionChanged and Retranslate. While doing that, I change "Remove from &favourites" to "Remove from f&avourites". Its old key is F, which "Hide &full" already uses, so two controls answer one key; with the change both captions use A. "bot" lives inside tree items that already exist. Comparing their text to English would fail after the first switch, so I store a flag under Qt::UserRole (kIsBotRole) when the item is made and retext the flagged items. The progress line moves to TrN with the listed count and Format. I convert the count to unsigned long for the plural form and pass both numbers as strings.

Translated text is often longer, so the layout has to make room for it. The source box gets AdjustToContents so it grows to its widest entry. The search box gets a minimum width equal to the hint's advance plus kSearchFrameExtra for the frame, margins and clear button, so the window widens instead of cutting the hint. The table's column widths become kColumnWidths. Each column except the stretching last one widens by however much its translated title is longer than the English title. A column only ever grows this way, and only when the player hasn't already made it wider. That needs ServerTableModel::EnglishHeader to measure against.

The model side needs its own changes. Its headers, the game type names and "yes" go through Tr, and a model Retranslate emits headerDataChanged and, when there are rows, dataChanged over the whole grid for DisplayRole so the views repaint. The window calls it before measuring the headers. I need to check that the filter model passes these signals on without trouble. The "bot" and "yes" strings get TRANSLATORS notes, because on their own they are ambiguous.

Tests should switch the language with the window open and check that the title, captions, source entries and column headers all change. They should check that every header section except the last fits its title plus the header margins, and that labels, buttons and combo boxes have room for their text, with the "&" not counted. They should also check that no access key is used twice, including with the "Remove" caption showing. Two more things are worth testing: a bot row that is already listed switches its wording, and the progress text uses the singular when one server is listed.